The app has no way to see how healthy the incoming NMEA stream is, for example satellites, signal history and stream rate. A signals view is wanted. Its statistics have to start fresh each time a link opens, and they need to know the port's baud rate. That way figures from an earlier session or port never mix with the current one, and a log file replay is not judged against a serial line speed.

ToggleLink opens or closes the link. When it succeeds it clears m_dwStartTick, restores the window title and sets m_ControlPanel.m_bLinkOpen. Nothing resets the new signal observer, which HandleSentence now feeds every line along with a GetTickCount stamp. Without a reset at open time, satellites, history and health carry over from the previous session. The health figures also have no line speed to measure throughput against. The natural place for the reset is right here, guarded by the same `opened` flag. It should not sit in HandleSentence, because that has no notion of a session starting.

I pass the baud from g_BaudRates[baudIndex]. When the port text is "Log File" I pass 0, since a file replay has no meaningful baud, and the observer probably treats 0 as "no line rate". A failed open leaves the observer untouched. Tests should check that reopening clears the earlier counts and that the log file case gets 0.